The demo data writers (shows, health and register, stock) get their table-loading helper by including the whole installer header. Other demo code is similarly tied to the stock generator just to get the stock options. The demo generators should depend only on the engine pieces they actually use. The installer header should stop being a grab-bag, so these files build and change independently.

Right now writeDemoShowCalendarAndForm fills AUSSTELT.DB through an unqualified TableLoader, which it gets from installer/installer.h. The same pattern repeats in the health/register writer and in the stock Generator's write methods. Those files pull the whole installer header just for this loader. Meanwhile DemoStockOptions lives in demo_stock.h, so a header that only needs the options still drags in the stock generator.

With the loader moving to engine/table_loader.h in the engine namespace, each call site becomes engine::TableLoader. The include of installer.h goes away in favour of the narrow engine header. I also regroup the includes: the file's own header first, then Qt and standard headers, then project headers alphabetically. DemoStockOptions moves to installer/demo_options.h, and the dependent header includes that instead of demo_stock.h. I keep the inserted rows and columns exactly as they are, so the generated demo database should not change. A test can generate the demo stock with the fixed seed and lastDay, then compare table contents against the previous output. I still need to check that nothing else relies on installer.h transitively providing the loader.